The generic-interface session test is fragile in two places. During calibration it types a voltmeter reading that is worked out before calibration starts, so the value may not match the tone that is actually playing when the prompt appears. Separately, its check that the setup form shows the interface notice can depend on which tab of the form is current. The test should type what the meter would really show at that moment, and should check the notice whichever tab is open.

Today TypingDialogs carries a public `typing` string. The test sets it to test::VoltmeterReading(0.5) before triggering the calibration action, and the queued lambda captures `this` and reads that member later. The reading is therefore taken before calibration has started any tone. VoltmeterReading probably reflects what is playing at the moment it is called, so the typed value can be stale. I'll move that call into Text() itself, which runs when the prompt opens and the tone is playing, and have the single-shot lambda capture the string by value instead of `this`. With that, the member and the assignment in the test both go away. I'm keeping the 0.5 argument as it is.

The notice check uses isVisibleTo(options). That returns false whenever the widget sits on a tab page that is not the current one, even though nothing has hidden the notice itself. What I actually want to pin down is that the notice has not been explicitly hidden while it sits on the Hardware tab, and !isHidden() checks exactly that without caring which page is in front. Afterwards the test should still pass the calibration flow with the reading typed at prompt time and verify the notice regardless of the starting tab. I also need to look for other users of `typing` before dropping it.